Several SSH-2 test files each carry their own copy of the same small helper that base64-encodes bytes through OpenSSL's EVP_EncodeBlock. The copies drift and clutter the tests. The host-key trust test in particular should use one shared encoder that all the SSH-2 tests agree on.

In this host-key trust test, a local Base64 in the anonymous namespace takes a vector of bytes. It sizes the output buffer as 4 * ((n + 2) / 3) + 1, calls EVP_EncodeBlock, and trims the string to the length that call returns. The key-derivation test carries the same body inline inside EncodeBody. KeygenFingerprint also has its own copy, which trims only the trailing byte instead of using the returned length.

I'm putting one inline Base64 next to FromHex and Hex in the shared SSH-2 test_util header. It takes a span of const bytes so that vectors and ByteView both convert to it, and the header now includes openssl/evp.h. That lets this file drop its copy and include the header.

Things to check. Nothing else in test_util can clash with the names left in this file's anonymous namespace, such as Blob. The other files that still include evp.h directly do no harm. Encoded output must stay byte-identical, with no trailing NUL, so the existing known_hosts and trust tests that build lines from Base64(Blob(...)) should pass unchanged.